When the database fails while the registry is answering a request, for example because it is locked or full, and especially when that happens while the request is being judged, the request's file descriptor can stay open. Each failed round loses one more descriptor, and a registry that keeps retrying a locked database would eventually run out. Whatever way a round of answering ends (answered, dropped, left for retry, stopped, or failed half-way in the database), it should leave no file open and no transaction pending. The request should then be answered normally once the database works again.

Today `Registry::answer` calls `store_.begin()` and then manages the transaction and the request's descriptor by hand. Every early return calls `store_.rollback()` first: the already-answered case, the vanished file, the unreadable file, a judging outcome other than Answered, and a staging failure. The outer `catch (const StoreError&)` also rolls back. The descriptor from `::open` is closed explicitly in two places. In the non-regular branch it is closed before `refuse`. In the normal branch it is closed after the scope that holds the `RequestReader` and the call to `judge`.

That second close is the leak. `judge` works against the store while it reads the request, so a `StoreError` can be thrown from inside it. The exception leaves the inner scope, skips `::close(fd)`, and lands in the outer catch. The catch rolls back but knows nothing about `fd`. The same thing happens if anything between the open and the close throws. The manual rollbacks have the same weakness: each new return path has to remember one, and an exception of any other type would leave the transaction open.

I want both resources held by owners, so that leaving the scope by any route cleans up. For the descriptor I add a small non-copyable `OpenFile` next to the other file helpers. Its destructor closes the fd when it is non-negative. For the transaction I use a `StoreTransaction` that rolls back unless `commit()` was called. I still need to check that it behaves that way, including what happens if `commit` itself throws. It sits in a `std::optional` because beginning the transaction can throw, and that failure has its own catch with its own message. So the object is emplaced inside that first try, and it must outlive that try so the main block can use it and call `transaction->commit()` at the end. With that in place, every `store_.rollback()` call goes, the explicit closes go, and the extra scope around the reader is no longer needed. The reader is destroyed when its branch ends and the file when the try block ends, whether that happens by return or by throw.

There is one subtle point. Because `OpenFile` is constructed straight from the `::open` result, I capture `errno` immediately into `openError` when the fd is negative. The later branches then test that saved value instead of `errno`, which the calls in between might change. ENOENT still drops the request. ELOOP or a non-regular file still leads to `refuse`. Any other error is still noted as a read error and retried, now reported with `ErrorText(openError)`. Keeping the descriptor open through `refuse` and the staging step is harmless, since it closes when the block ends.

Outcomes and messages should not change. Stopped still logs that the request is left unanswered, and a Retry with a reader I/O error is still noted. The only difference is that the rollback now happens implicitly, after the log line.

The test should drive the database to fail at each statement in turn while a pending request with two deals is answered. It should include failures that fire during judging. It counts entries in `/proc/self/fd` after a first successful poll, once the database's own files are open, and checks that the count is unchanged after every failing round. It stops once an answer appears. After one more poll, the answer must hold two "ok" codes and the receive folder must show exactly DL1.msg and DL2.msg, so nothing was answered twice or lost. The descriptor count must again equal the baseline.